Every headless user of qvt::Messages, meaning the fuzzers, the benchmark and the CLI commands, writes its own copy of a class that answers no, cancels and drops or prints messages. The copies are starting to drift apart. There should be one shared set of non-interactive message sinks that all of these places use.

This fuzz target defines an anonymous-namespace SilentMessages that derives from qvt::Messages. It returns AnswerNo and AnswerCancel, returns false from AskInteger, AskText and SelectVariable, and ignores ShowInfo and ShowError. The benchmark has a near-identical class that throws on ShowError. The upload command has a ConsoleMessages with a beforePrint hook. Other commands pull in a cli/console_messages.h, and the label fuzzer uses its own fuzz::QuietMessages. Every one of them repeats the same seven overrides and differs only in what happens to a shown message.

I'll move this into shell/headless_messages.h. It provides a qvt::SilentMessages whose protected shown(message, isError) hook lets the benchmark throw on errors without restating the whole interface. It also provides a StderrMessages that keeps the optional name prefix and the beforePrint callback the upload command relies on. Here the change is simple: swap the include, delete the local class, and use qvt::SilentMessages. The fuzzer only cares that the default answers still decline and that nothing prints. The other call sites that change with this one must keep the prefixed output to stderr. The behaviour worth pinning in tests is that SilentMessages declines every question and that StderrMessages calls beforePrint before it prints.